It is hard to tell which service entry points may let the host run other entries while they wait for a reply. Handling a chat restriction message posts a player notification and acknowledges it, and both wait, but nothing in their names says so. Every entry that can wait should say so in its name, so callers and tests can reason about state between waits.

For an IN_GAME_CHAT restriction, HandleRestrictionMessage drops the old restriction, stores and publishes chatRestriction_, then calls host_.PostNotification and Acknowledge and ignores both results. Both calls wait, so the host may run other entries meanwhile. The state is already settled before the first wait, which is correct, but a reader cannot see the wait from the names. I could list the waiting entries in the header comment instead. But the entries are becoming public so the service can be driven against any PlayerBehaviorHost, and a name that ends in AndWait shows the wait at every call site.

So I rename the handler to HandleRestrictionMessageAndWait, Acknowledge to AcknowledgeAndWait, and the host call to PostNotificationAndWait. That ripples further. The host interface and every implementation of it need the new name. OnSimpleMessage and DeleteReporterFeedback, which call the renamed functions, need it too, and the header comment should name the player notification as a wait. A test should use a fake host that runs another entry during the notification post. It should check that the chat restriction is already published at that point and that the acknowledgement still goes out with the original msgId.